When the server restarts its control thread, it sends a fresh solicitation. If that happens while the client is still waiting for the reply to SEND for an earlier solicitation, the client waits out the full timeout, fails the handshake and counts a failure. The client should instead drop the outdated exchange and answer the newest solicitation, so that a restart does not fail the session.

Today Handshake takes one message from the player channel and passes it to AnswerSolicitation. That sends SEND through Call on the control route and waits up to options.timeoutMs for a reply whose PSN matches. If the server restarted its control thread in the meantime, the thread that asked is gone and so is the channel its reply would come on. The wait can only time out, with "no reply to SEND". CClientPlayer::Handle then logs this as a failure even though a newer solicitation is already queued and will be answered next. My plan is to give CallAt an optional giveUp predicate. When one is set, the wait runs in slices of at most 100 ms and checks the predicate before each slice. An empty slice keeps waiting only if the generation has not changed.

The check itself is a small public SolicitationWaiting. It scans the player mailbox under the mailbox lock for a message of solicitation size whose type is PYXMSG_SEND_PARAMS. AnswerSolicitation passes it to CallAt as giveUp, and on failure it reports "asked again before the reply" when a newer solicitation waits. Handshake loops: it answers, and on failure it continues only while another solicitation waits, clearing the error first. Each pass consumes one message, so the loop ends. CClientPlayer must also skip counting a failure when a solicitation waits. Tests should cover three cases. A second solicitation that arrives before the SEND reply makes the handshake answer the second one and succeed. A plain timeout still reports "no reply to SEND". A disconnect that bumps the generation still cuts the wait short.